Pages often repeat the same text in several places: the same button label, the same menu entry, the same column header. Today the text recognizer reads every line through the engine separately, even when two lines are identical to the pixel, so a screen full of repeated labels costs as many engine passes as lines. Identical lines should be read once, with the reading given to every copy at its own position. Lines that differ in a single digit, or sit on a different background, must still be read on their own. This matters for speed on busy screens.

Right now recognize() builds a LineJob for every line in the layout. It fills an order vector with every index through std::iota, sorts it biggest area first, counts lines per model over all jobs, and divides engine shares by lines.size(). Every line costs a first read, so repeated labels, which are common on screens, are paid for again and again. Nothing records how many reads a page took either, so neither the benchmarks nor a test can show a saving.

My plan is a lineTwins pass, in its own LineTwins unit, that maps each line to the first line whose pixels are the same. Only lines that are their own twin go into the read set. order, linesPerModel and the engine-share division are all built from that set rather than from every line, and the first line's reading is copied to its twins once it has been weighed. Matching on exact pixels, and not on a fuzzy or text-based likeness, keeps this conservative. "Total 128" and "Total 126" differ only in a few pixels, and a tinted background changes every pixel, so both are read apart. A near-match could quietly hand one line another line's digits. When copying, the box must remain the twin's own, not the box of the line that was read. The shares need care too: if every line is a twin of one, read.size() stays at least one because the first is always read. I should still check whether an empty page reaches that division.

To make the effect visible I am adding a Readings struct with counters for first reads, resized rereads, second opinions, other-CJK tries and twins, plus lastReadings() guarded by m_mutex. That means m_mutex has to become mutable. The two benchmarks should print these counts, and one of them should total them across screens.

The test draws "Reply later" at three places and two totals that differ by one digit. It expects 3 first reads and 2 twins, each label found near its own origin, and both totals read correctly. It then multiplies a light tint over the region that holds the second label, reads the page again, and expects 4 first reads and 1 twin. That last case pins down that a different background breaks the match.